Several test files each carry their own small helper to read a whole file into a string, and some also carry one to take the first line of command output. The copies have drifted: they go by different names (ReadText, ReadAll), one opens the file without binary mode, and the two first-line helpers are written differently. I want one shared way for all tests to do this, so every test reads files the same way and a future fix lands in one place. No test should change what it checks.

Today each test translation unit defines its own reader in an anonymous namespace. Most open an ifstream with std::ios::binary and build a string from istreambuf_iterators. The trash test's ReadAll opens in text mode. The picture-size test's FirstLine takes text.substr(0, text.find('\n')), while the hostile-files test's version reads one line through istringstream and getline. These are the same idea copied from file to file, and the copies are already starting to differ.

I'll put one binary-mode whole-file reader and one first-line helper in a shared support header, support/FileText.h. They sit in qen::test as ReadWholeFile and FirstLine. Then I'll delete every local copy and call the shared ones. Files already inside qen::test could call them unqualified. I'll write test::ReadWholeFile and test::FirstLine everywhere anyway, so the name reads the same in every file. The database and descriptor tests live in qen, not qen::test, so they need the qualifier regardless. Another option is to keep the local names and forward them to the shared code, but that would leave the scattered definitions in place, which is the thing I'm trying to remove. The callers pass both std::string and fs::path, so the shared reader should take fs::path; strings convert to it implicitly.

I need to check that nothing shifts at the edges. Both FirstLine versions return the whole text when there is no newline, return an empty string for empty input, and keep a trailing '\r'. So whichever form the shared one uses, the assertions that compare against "Found 1 duplicate group(s), 2 total file(s)." still behave as before. Switching the trash test to binary mode should make no difference on the platforms these tests probably run on, since they compare short literals like "theirs"; it's worth confirming. A missing file should still yield an empty string rather than throw, because several tests read log.txt and rely on the assertion message to show what happened. Once the local helpers are gone, the <fstream>, <iterator> and <sstream> includes may be unused in some files. I'll check each one, keeping <fstream> where a test still writes with ofstream, as the trash test does.

No test logic changes, so the existing suites serve as the check: picture-size, hostile files, database shared folder, descriptor write buffer, scan issues, scan commands and trash should all pass unchanged. If the shared header gets its own small test, it should cover reading bytes that include '\0' and '\n', the empty-file and missing-file cases, and FirstLine on text with and without a newline.